The pending-codes check only reports accounts that still lack a court code. Sources, units and entities that are also missing their codes go unreported, so a user can believe everything is mapped when it is not. The check should list pending codes of every kind.

Right now `pendingProviders()` holds a single provider. It calls `relations::pendingAccounts` with the connection and the year chart from `requireYearChart`. Whatever runs over this list and gathers `PendingCode` entries therefore sees accounts only. The list is meant to be open-ended, each entry being a `std::function` over the `Session`, so the simple fix is to append more entries rather than add special cases in the caller. I will add three lambdas. The sources one passes the connection, `definitionsFolder()` and `fiscalYear()`. The units one passes the connection and `fiscalYear()`. The entities one passes the connection alone. Each calls its counterpart in `relations/code_pendencies.h`.

Those functions need a look to confirm their signatures and that they return `std::vector<PendingCode>`. The new providers do not call `requireYearChart`. Whether the account provider still guards for a missing chart when the others run is worth checking too. A test should pin down that an uncoded source, unit or entity appears in the pending result alongside the accounts.